When a provisional timetable is already saved and the user presses compute on the provisional timetable page, the computation goes ahead without giving any choice about that saved week. The user should be asked first whether to continue from the saved provisional week or to compute a new one from an empty week. A new week sets the saved one aside as saveprov_precedente.txt rather than losing it. The user should also be able to cancel and run nothing. The final timetable's files must stay untouched in every case.

Today Cprovvi::OnCompute checks the calendar and writes the provisional assignments with og_write_assignments_file(2, 0). It then opens a Cmake modal window with EngineCommandCode::CalcRedo and an empty test name. Nothing asks the user about a saved provisional week. Cmake already has the machinery for a run from an empty week. When m_anew is set and or_saved_timetable_present() holds, StartRun asks kAskAnew and calls or_set_aside_saved_timetable(). That path is driven from the page holder, though, not from this modal window.

I want the question on the provisional page itself, with three answers. Yes continues, No starts from an empty week, and Cancel returns before anything is written. I ask it after the calendar check but before og_write_assignments_file, so Cancel leaves every file alone. I ask it only when or_saved_timetable_present() reports a saved week, so the first run asks nothing. The answer goes into Cmake through a new constructor parameter, defaulting to false so other callers keep working. OnInitDialog sets m_anew from it for the single StartRun and then clears it. Because the user has already agreed, StartRun must skip its own kAskAnew prompt when m_anew_agreed is set. It still performs the set-aside inside the window once the data checks out, and still reports kAsideFailed if that fails. I reuse that path rather than setting the file aside in OnCompute, so a failure shows up in the window like any other run failure.

A test should cover four cases. With no saved week, no question appears. Cancel opens no window and leaves saveprov.txt unchanged. Yes reads the saved week: an unreadable one ends up in saveprov_danneggiato.txt and nothing is set aside. No sets the week aside unread as saveprov_precedente.txt. Throughout, savego.txt and saveprec.txt stay byte-identical.